The text commands mishandle the euro sign. In GBK, byte 0x80 is "€", a single-byte character. Split and replace treat it as the first half of a two-byte character, though. So a separator right after a "€" is swallowed, and a "€" at the end of the text is dropped. Text with euro signs should split and replace correctly.

The text commands scan byte by byte. `isLeadByte` counts any byte of 0x80 or above as the lead of a two-byte character, so the scan steps over the byte after it. For 0x80 that is wrong: GBK leads run from 0x81 to 0xFE, and 0x80 is the one-byte euro sign. With "\x80,b" the comma gets eaten as a trail byte and is never seen as a separator. In replace, a lone lead at the end is dropped, and a trailing "\x80" goes with it. I'll narrow the test to 0x81–0xFE inclusive and not add a special case for 0x80 in each command. 0xFF is then also treated as one byte. I'll update the file's header comment too, since it still describes "0x80 or above".

The tests should pin the two symptoms. Splitting "\x80,b" on "," must give "\x80" and "b". A case-insensitive replace of "a" in "a\x80" must give "c\x80". The existing cases, such as a lone 0x81 at the end, should keep passing. The fuzz inputs probably need to follow text as the window really delivers it, which can include "€".